When a -X option names a module or namespace that the program never loads, for example because of a typo, nothing is left out and nothing is said. The user then wrongly believes the module was excluded. A warning should name that -X as given.

Today Exclusions keeps two flat lists. modules_ holds relative names like "Foo/Bar.pm". namespaces_ holds directories like "Foo/". A "Foo::" option pushes into both lists, so the link back to the option is lost. Covers only answers yes or no, and ReportUses only warns about left-out modules that something loads. An option that never matches anything therefore leaves no trace. To report it I need one record per option. Each record keeps the text as typed, its module file and, for a namespace, its directory. Next to it sits a per-entry flag that Covers sets on the first entry that matches.

Covers is const, so matched_ has to be mutable. The auto/ remapping still happens before the comparison, so an auto/Foo/... file counts as matching Foo. ReportUses can only be right after every Covers call has run, and the callers probably need a look to confirm that order. A test should pin down three cases. A misspelt -X gives "-X <option> matches nothing the program loads: nothing was left out" with the exact typed text. A "Foo::" option matched only through Foo/Baz.pm stays silent. A matched plain module stays silent.